Some test sources do not match the project's formatting rules. In this file, trailing comments are set off by two spaces instead of one. Other test files have overlong lines, misordered includes and inconsistent wrapping of test data rows. These files need to pass the formatter cleanly so that real edits are not buried in formatting noise. No test behaviour should change.

The zoom test file is nearly clean. Only three trailing comments carry two spaces before the "//": the one on the "zoom" column saying 0 means the range message, the one after the combo count check of 6, and the one after ApplyZoomText("99%"). The formatter wants a single space there, so I collapse each to one space and leave the code and the wording of the comments untouched. The data rows and assertions, such as the 1.5 fallback zoom and the count of 6, stay exactly as they are.

The same formatter pass reaches the other test files. It reorders the QMouseEvent include, wraps long QCOMPARE and setValue calls, and puts the message of most QTest data rows on its own continuation line. I apply the formatter rather than hand-editing, so the results stay reproducible and consistent. Because nothing semantic changes, there is no new test to write. What matters is that the suites still build and pass unchanged, and that running the formatter again yields no further edits.